When PNG export unpremultiplies cairo surface data, the pixel offsets are computed in plain int. For large images, y * stride or 4 * x can overflow before the pointer is formed, which is undefined behaviour and gives wrong addresses. The offsets should be computed in a width that cannot overflow for any valid surface.

In writeRows I read each source pixel at data + y * stride + 4 * x and write to row + 4 * x. Here y and x are int, and stride is probably int too, since that is what cairo's stride getter returns. So the products are done in int before they are added to the pointer. For a tall image with a wide stride, y * stride can pass INT_MAX while the buffer itself is still addressable. Signed overflow is undefined, so the read address can be garbage. The same pattern shows up in unpremultiplyRow in the sibling file, and both should get the same treatment.

One option is to change the loop variables' types. That would touch the int width and height parameters and their comparisons. I would rather promote just the operands: std::ptrdiff_t{y} and std::ptrdiff_t{4}. Brace initialization also rejects narrowing, and ptrdiff_t is the natural type for pointer offsets. The per-channel maths on the uint32_t stays as it is. A test should write a surface whose height * stride goes beyond the int range, if memory allows, and check that the last row's pixels are correct.